A rack slot can be pointed at this plug-in itself, through `my_plugins.json`, a choice in the window, or a rulebook's plugin jobs. Every copy reads the same settings, so a hosted copy would host another without end. No slot should ever take this plug-in, however it is named or packaged. Each slot should say "Quenta Channel Strip is this plug-in itself, not another effect" and not try again. Separately, a failed slot now always says the plug-in is not installed, even when the bundle exists and simply could not be loaded. The message should tell those two cases apart.

Today, when `RackEngine::lookedUp` gets back a lookup with no descriptions, it gives one message: "no " + format + " plug-in " + identifier + " is installed". That is true for a path like /gone/Gone.vst3. It misleads when the bundle is on disk but its library is not a shared object, or when there is no library at all. The user then hunts for a missing install when the real fault is a broken one. The lookup has to report whether the identifier names something that exists. The engine can then say "<identifier> could not be loaded" in that case and keep the old wording otherwise.

The larger problem is self-hosting. All copies share the same assignments and rulebook, so if any slot resolves to this plug-in, the hosted copy fills its own slots the same way, and so on. As far as I can tell nothing stops this now. Filtering by name when the assignments are read would not be enough. The same module can sit in a bundle with another name, and under LV2 it is known by a URI. I want the lookup to find out that what it found is this plug-in: by class id once the module has been asked, or because the module is the very binary that is running. `lookedUp` should then refuse before it looks at the descriptions. A refusal differs from a failure. It sets `loadRefused`, leaves `ready` false and `instance` null, and keeps `loadedIdentifier`, so the slot still shows what was asked for. A later timer tick must not start the load again. The refusal check goes ahead of the empty-descriptions branch, because a self-match may come with no usable descriptions.

I don't add separate guards for each entry point. The file, the window's job boxes and rulebook jobs all probably end in the rack's choice for a slot and then one lookup. So one check in the engine should cover all three, and the test should prove that rather than assume it.

For the message test I build a scratch folder with Broken.vst3, whose library file is plain text, and Empty.vst3, which has only a Contents folder. I pair them with /gone/Gone.vst3 and a missing path inside the scratch folder. Each case sets the eq slot to chosenPlugin, ticks, and pumps messages until `loadsUnderway` is false. It then checks the exact `loadFailure`, that `loadRefused` is false, and that there is no instance. An empty bundle counts as on disk, which is the reading I want.

The self-hosting test, guarded on the VST3 binary dir and LV2 URI being defined, uses four names: our real bundle, a renamed bundle whose module symlinks to our .so, a bundle whose module symlinks to the binary that /proc/self/exe points at, and the LV2 URI. These are spread across all slots. I run it three ways. The first writes the assignments to `my_plugins.json`. The second fills the plugin cache and picks each name in the window's job boxes. The third writes a rulebook with bass jobs, loads it, names the track "Bass DI" and sets the instrument to bass. Every slot must keep the asked-for identifier, carry the refusal message, be refused and hold nothing. In the window case the voice status label must show the same message. One more tick must leave nothing underway.

The editor side probably needs a look so that the voice status label shows a refusal. Whatever builds the `Found` result has to fill in the this-plugin and on-disk facts, and those need the module check, not just a path compare.